The sample effect never changes a choice parameter's options once it has been described. So nothing tests whether the host keeps those options, and the hint lines built from their labels, right when a plugin rebuilds them on an instance. A rebuild might stack duplicate hint lines or leave old ones behind. I want a user action on the sample that rebuilds the "mode" options, plus a test that pressing it twice gives the same options and hint each time. The same action should also exercise the image effect, parametric and message suites.

At present, `changedParam` only reacts to "bump", and only when the reason is not a plugin edit. The "mode" choice gets its options once, at describe time, and an earlier test checks that their labels become lines of the hint. What has no coverage is the instance-side path, where `resetOptions` and `appendOption` run again. If the host appends hint lines without first clearing the ones already there, a second rebuild would show up as repeated lines. So I am adding a "refresh" push button. It resets the options to Clamp, Mirror and Wrap and sets the value to 2. It writes the source's region-of-definition size into "title" and the curve's value at 0.5 into "amount", then posts an `eMessageMessage` with id "sample.refresh". I am changing `changedParam` to return early on plugin edits for every parameter rather than only for "bump". This guard probably also stops the refresh's own `setValue` calls from setting off another refresh.

The new test presses the button twice. Each time it checks the exact option list, and that the hint is the base text, a blank line, then one "label: hint" line per option. After that it checks "mode" is 2, the title reads "source 6x4" for a {-2,0,4,4} image, "amount" is 0.25, and the first of the two host messages matches. The clip and curve parts are guarded by `isConnected` and `paramExists`, because the missing-suites run has no curve. That run's page-child count becomes 12 ending at "refresh", and the context fixture JSON needs the new param too.